Running a second query or statement on the same database connection while another query is still open and being iterated currently breaks or disturbs the first query's cursor. Both queries should work side by side, on both SQLite and MariaDB, because existing code reads one result set while issuing lookups and updates on the same connection.

The test suite is parameterised over "sqlite" and "mariadb" through ConsultaEnBase, and each case gets a TOrvQuery q bound to testConnection(alias). The suite has no case where a second TOrvQuery shares that connection while q is still active. When a select and an update are run in between q's Next() calls, they probably reuse or reset the connection's underlying result or statement state. That would cut q's iteration short or make it skip rows. MariaDB's unbuffered results are the likely place this happens.

The test should copy the real usage closely. It walks q over consulta_tipos ordered by codigo. On every row it runs a counting select on a second query, built from the current codigo, and checks the count equals rows read so far plus one. It then runs an ExecSQL update through that same second query, and finally checks that exactly three rows were read. Before writing it I still need to check that the fixture seeds three rows with codigo 1 to 3 and an importe column. I also need to look at the connection and query code, probably buffering results or giving each query its own statement handle, so both backends pass.